The Set Tempo dialog writes straight into the clock's file tempo. When a song carries its own tempo records, the user's choice is overwritten at the next tempo change, and the song's tempo ratios are lost. For practice, a player wants to slow a piece down or speed it up while the song's own tempo changes still follow in proportion. The dialog should show the tempo actually heard and, on OK, make that the tempo heard now, with later changes in the file scaled by the same ratio. Existing validation, messages and cancel behaviour stay as they are.

Today `RunSetTempo` fills the field from `TempoToBpm(clock.GetTempo())` and on OK calls `clock.SetTempo(BpmToTempo(...))`. That tempo is the one the file's tempo records also set as the song plays. So whatever the user types only lasts until the next tempo record, and a song with several tempos is not played slower or faster as a whole. The cause is that the dialog and the song's tempo map share one value.

The library side gets a playback speed that scales the tempo, so the file's tempo stays the file's and the heard beat is tempo / speed. `CMidiSync` exposes `GetPlayedTempo` (rounded, clamped at `kMaxTempo`) and `SetPlayedTempo`, which sets the speed to current tempo over the requested one. The dialog should read and write those instead. One alternative would be to keep `SetTempo` and remember an override to reapply after each tempo record. I reject that: it is fighting the song, and it still would not keep later changes in proportion. A ratio does that for free.

For edge cases, `SetPlayedTempo` returns false when the current tempo or the requested one is 0, and nothing changes then. The dialog's own parsing already maps zero, empty and non-numeric input to 120 BPM and refuses values outside 1 .. 60000000, so 0 never reaches it from there. The dialog does not range-check the speed against `kMinSpeed` .. `kMaxSpeed`. Those bounds are for the practice controls, and `SetSpeed` takes any finite ratio above 0. A file tempo of 500000 set to 1 µs per beat gives a speed of 500000, and that has to be accepted. Rounding matters too. For 90.5 BPM, `BpmToTempo` gives 662983, and dividing 500000 by the resulting speed must round back to exactly 662983, which `std::round` in `GetPlayedTempo` ensures. A closed clock reports speed 1.0 but refuses `SetSpeed`. The tests probably run with an open clock, but that is worth checking.

For the tests, every check that reads the clock after the dialog must now read `GetPlayedTempo`. `GetTempo` stays at the file's value while the speed moves, so the old assertions would fail. The less obvious part is state that carries between steps. After an OK the speed is the file tempo over the heard one, not 1.0 unless the two match. A loop that calls `clock.SetTempo(1000000)` to set up "60 BPM" before each try would then start from a scaled tempo, so the field text and the result drift. So before each `SetTempo` setup in the zero-or-no-digits loop, and before resetting to 500000 in the bounds test, I reset the speed to 1.0. In the eight-character test the first dialog is cancelled, so the speed is still 1.0 when `SetTempo(6000)` is applied, and no reset is needed there.

What the tests should pin down is this. OK sets the heard tempo to the exact expected microseconds, including the bound values 60000000 and 1. Refused entries leave the heard tempo at 500000. Cancel leaves the heard tempo and the resolution of 480 untouched. No message box appears on valid input. The settings-command test that drives the frame's clock through the same dialog should also check `GetPlayedTempo`.

What else changes: the dialog code in `RunSetTempo`, and the header comment describing the speed. Anything else that shows "current tempo" to the user probably needs a look too, to see whether it means the file tempo or the heard one.